When the call-in processor writes a KIV record, the change and activity times are stored the old way. Everywhere else, times are now kept to the millisecond, so the two kinds of record disagree. These times should be stored to the millisecond too, so that they match other records and compare reliably.

In TCallInProcessor::WriteToKivMast, ChangedTime and ActivityTime are filled with TimeOf(now), while the date parts come from DateOf(now). Across the project, stored times are moving to TimeOfMs. The kivdb call-in insert, the demo shift records, Split and the outcome recording all do this, and the recipients test now expects TimeOfMs(Clock). Records written by the processor would otherwise carry a different time precision than records written by the tool, so comparisons between them could drift by a fraction of a millisecond. Replacing the two TimeOf calls with TimeOfMs fixes that. The fields copied from Curr, such as ActualCalledInTime, come from the record itself and stay untouched.

I should check whether any other TimeOf uses in this processor also end up stored. A test should write a record at a moment with sub-millisecond noise and check that the stored ActivityTime and ChangedTime equal TimeOfMs of that moment.